Making a caption label pressable currently gives it Tab focus at once. If that happens before the window is first shown, the label lays its caption out as a text document when it is polished, and that loads the fonts on the way to the window's map, which slows the window's first appearance. A pressable caption should still be reachable with Tab from the first show and still respond to Space. It should not build a text document until it actually takes the focus, whether it is made pressable before or after its window is shown.

Right now the PressableLabel constructor calls setFocusPolicy(Qt::TabFocus) on the label straight away. When the label has not yet been polished, which is the usual case for captions wired up before their window's first show, it gets polished with a focus policy already set. I believe QLabel then creates a text control document for it, probably a QWidgetTextControl child, and that pulls in font loading just as the window is being mapped. A label that only receives its focus policy after polishing seems to defer creating the document until it first takes the focus.

So the focus policy has to be applied once the label is polished. In the constructor I check Qt::WA_WState_Polished. If it is already set, meaning the label was made pressable after it was shown, I set TabFocus right away. Otherwise I wait and set TabFocus from the event filter the class already installs, when QEvent::Show arrives. That event filter is the natural hook, because the object already watches the label for FocusIn and the other events. Polling or deferring with a timer would be racier and would not be tied to the first show. Setting the policy again on later Show events does no harm. The accessibility re-registration and the rest of the constructor stay as they are.

The test should cover both orders, making the caption pressable before show and after show. After show it should check that the label has Tab focus in its policy and has no QWidgetTextControl children. Then, with the window active, a Tab from a preceding button should land on the caption, and Space should fire the press callback exactly once.